When a measurement file cannot be opened or saved, the message box shows only a fixed string-table text such as "file save error". It never says which file was involved or why, for example a missing file or a denied permission. Users need both to fix the problem. The Qt message box should be able to show a message composed for that one occasion, while keeping its present thread handling and its test hook.

Today CMessageBoxSink::ShowMessage checks that the string id exists. If the caller is not on the UI thread, it queues ShowNow(id, style) onto uiThreadContext_ and returns Ok right away. ShowNow then loads the text again with LoadString(id). It converts CR LF to LF and builds the QMessageBox. So the only thing this path can display is the table text. The interface is gaining a ShowText(id, text, style) whose default falls back to ShowMessage. The form callers are moving to ShowText with a named-file text. This sink has to override ShowText and actually display the given text. Otherwise those callers silently get the bare table text.

I will put the thread dispatch in ShowText and have ShowMessage forward LoadString(id) to it. That way there is only one queued path. I convert the UTF-8 std::string into a QString before queuing and capture that QString by value. This matters because the caller's std::string reference may be gone by the time the queued lambda runs. ShowNow takes the prepared text instead of calling LoadString itself. The id stays as a parameter because the hook still answers per id. The hook also receives the shown text now, so MessageBoxHook::Answer needs the extra parameter and every implementation needs updating. Tests should check three things. A composed text reaches the hook unchanged. ShowMessage still delivers the table text. A call from a worker thread returns Ok and shows the message later on the UI thread.